Writing a rendered report out to PDF takes too long. Large reports spend noticeable time in the writer itself, not in querying or layout. Make PDF output faster without changing how it looks, and make it possible to measure the cost of writing on its own.

Two hot spots in the PDF writer look worth fixing. First, appendNumber goes through QByteArray::number(value, 'f', 2) for every coordinate and size. That builds a temporary QByteArray and uses Qt's general formatting for each one, and content streams hold a great many numbers. Second, stream() calls qCompress at level 6 and then drops the four-byte length prefix. Level 6 costs a lot of CPU for page content that is mostly repetitive text operators. I plan to write numbers with std::to_chars in fixed format with precision 2 into a small stack buffer and append that to the output directly. I also plan to lower the compression level to 1. That trades somewhat larger files for speed, and the output is still a valid FlateDecode stream.

Edge cases: to_chars with fixed format has to give the same decimal point and rounding as before so the output does not change. A 32-byte buffer fits ordinary page coordinates. A huge value would probably overflow it, and the result is not checked, so this needs a look. There should be a benchmark that times only writePdf on an already-rendered document, so that layout cost is left out. A test should check that the number formatting is byte-identical for typical values, including negatives, and that the compressed streams still decode.